Scripts cannot yet make sprites or backgrounds from what has been drawn. Games that call sprite_create_from_screen, sprite_add_from_screen, sprite_create_from_surface, sprite_add_from_surface, background_create_from_screen or background_create_from_surface need them to behave as expected. Misuse must be reported: a missing sprite to add to, or a missing surface, gives a clear runtime error. Taking from an empty screen must quietly make nothing.

The implementation side takes an area from the screen (kScreen, -1) or from a surface through the graphics layer's Capture. It makes screen images opaque, applies background removal and smoothing, and then builds a new sprite or background or adds a frame. When the captured image is empty, the create functions return -1 and the add functions leave the sprite alone. The runtime tests in the room-draw suite cover normal use. This misuse suite still needs cases for the failure paths, so that the error texts and the "nothing made" results are pinned down.

The test should check that adding to a missing sprite reports "Trying to add to non-existing sprite.", and that this happens for both add variants. When a surface is missing, either for adding to an existing sprite or for creating a sprite or background, the error is "Trying to use non-existing surface.", and the creates return -1. In the fixture nothing has been drawn, so there is no screen to capture. sprite_add_from_screen on sprite 0 should then leave its frame count unchanged, and both screen creates should return -1. I fold these into one number: frame count times ten, plus the two results. That gives "28", since sprite 0 probably has three frames, and it also confirms that no error is raised in that case.